A text that is drawn on a Canvas before it has ever been measured costs too much today. Its glyph runs are shaped for drawing, and its width is worked out in a separate pass. The first draw of each new string should shape the text only once, giving both its glyphs and its width. The width that is kept must still be exactly what TextWidth reports when the text is measured first, so that layouts which depend on measured widths stay in line with what is drawn. This should hold for any font, size, style or resolution.

Right now TextOut calls keptText, which probably makes the cache entry by measuring the text alone. If the canvas draws kept glyphs and the entry is still in the NotYet state, TextOut then runs glyphRunsOf over a new QTextLayout. So a text that is drawn first gets laid out twice. I want the factory that shapedTexts().find is given in TextOut to do both jobs at once. When drawsKeptGlyphs is true and layoutDrawsAsPainter accepts the text, the factory builds the runs with glyphRunsOf. It also returns the line's horizontalAdvance through a new optional pointer, which gets rounded into the width, and it marks the entry as Runs. In every other case it falls back to widthOf. The existing NotYet branch stays for texts that were measured first and are drawn later.

The risk is that horizontalAdvance of the QTextLayout line might not match what widthOf returns, since widthOf presumably goes through font metrics. Trailing spaces are the obvious place for them to differ: a line advance could leave them out. Kerning, ligatures, combining marks, private-use glyphs, halfwidth kana and fullwidth punctuation could each round or shape differently as well, and a high DPI could make a fractional gap show up. If they differ, the same string would report a different TextWidth depending on whether it was drawn or measured first. That is exactly the bug this work must not bring in.

The test should pin that equality down. For each text, I set the capacity to 0 so that every kept text is forgotten, and take TextWidth as the reference. I then restore the capacity so the TextOut entry is kept, draw the text, and check that TextWidth now matches the reference. The texts cover the empty string, lone and trailing spaces, kerning pairs, ligatures, combining accents, private-use characters and mixed scripts. The fonts are monospaced and proportional Japanese faces, with negative and positive heights, in bold, at 96 and 600 dpi.